Loading a file over unsaved edits that no file holds should not lose them. Today the recovery copy can lag the latest edits, and since the loaded model counts as saved, quitting afterwards removes the copy and says nothing. The edits should stay recoverable, and the user should be told where.

Right now loadCommand calls modelSaved(state, false). That marks the history saved and skips removing the copy, on the idea that the copy still holds the old edits. But the copy is only refreshed on the 30 s clock, so it can miss the last steps. And the recovery state still points at that path, so a later save, or an end with nothing unsaved, probably removes it anyway. I will split the save and load paths. modelSaved loses its flag and always removes the copy. Before loadModel runs, copyBeforeLoad calls recordModelStep so unsavedChanges is current. If there are unsaved changes, it writes the copy at once when the copy is stale or missing.

After a successful load, modelLoaded marks the model saved. If there were unsaved changes and the copy is up to date, it prints "vxedit: unsaved changes kept in <path>" to stderr and clears the path, so no later save or end touches it and the next change starts a new copy. If the write failed, the copy is still stale or has no path, so I say nothing rather than name a file that lacks the edits. If the load is invalid, the model is untouched and the copy simply stays current. The test saves, places a vertex, adds a second one the copy lags, loads, and quits. It checks that exactly one copy holds the edited bytes and that stderr has exactly that line.